In the EA run window, long fitness values in the average and best fitness labels can end up cut, because those labels are elided to fit. The batch-run window has the same problem. A truncated number is misleading, so a value should never be shortened, and the window still should not grow. A Stop or a close should also take effect within a generation instead of waiting until the generation ends.

The run form header declares AverageFitnessLabel and BestFitnessLabel as TElidedLabel. Each is given a widest whole text built from WidestFitnessText, and past that width the text gets elided, which can cut a number. I am switching both to TNumberLabel, declared in NumberLabel.h. The constructor then describes the widest line as parts, a caption plus a Fitness(WidestFitness) value, instead of one preformatted string. That should let the label keep the window from widening without ever cutting a digit. The batch form gets the same swap for its three labels. I am also turning off line wrapping in the variables memo so a number is never split across lines.

For responsiveness, I am adding a private EvaluateGeneration. It evaluates and judges individuals in index order and lets messages through. A Stop or close ends it after the individual currently being evaluated, and at least one individual is always evaluated. RunGenerational and RunSteadyState then end through TRunBreak. A test should check that a Stop in mid-generation halts after one individual, that nothing is recorded afterwards, and that the labels never show a cut number.